The shell test fixture still relies on program-wide globals: form singletons such as indexForm and zctestForm, session variables such as setname, randomdraw and exammode, the shared dbconn, and a question-bar hook that only counts calls. Each test has to reset all of that by hand, and a missed reset carries state into the next test. The shell now lives in a trainer object that owns its windows, session and player. The fixture should build a fresh one per test, drive the real question bar with a recorded player and fake input methods, and clean up through that object.

Today the fixture's SetUp clears a handful of globals: setname, randomdraw, exammode, seatno, idno and coursetitle. It also installs a question-bar handler that only bumps a counter. TearDown discards four form singletons one by one and closes dbconn if it is open. The helpers go straight to indexForm and zctestForm and use their old accessors: Load, Text1, Text2 and PushButton1. All of that assumes the program state is global. Once the shell is reorganised around a Trainer that owns the main menu, the login dialog, the question bar, the results window and the ExamSession, none of those globals should exist for the test to poke at.

So the fixture holds a Trainer as a member, and each test gets a fresh one. Session state therefore needs no manual clearing. The four form discards in TearDown become a single discardWindows call, followed by the deferred-delete flush it already does. The member has to be declared last. Members are destroyed in reverse order, so the trainer's windows must go before the recorded player and the fake input methods they point at. I'll note that in a comment, because reordering the members would cause a use-after-free in teardown.

For the question bar I could keep a fake hook, but the point is to exercise the real bar. Instead the trainer gets a recording player through setPlayerProcesses. I wrap RecordingPlayerProcesses in a small subclass with an onStart callback, so a test can look at the program at the moment the player launches, for example to check what is on screen or in the database then. The old counter becomes a questionBarShown() predicate. It requires that the bar is loaded and that the last player event starts with "start " and ends with "&1", which is question 1. That is stricter than the counter. It proves the bar came up and actually launched the player on the first question, rather than that some hook fired. Fake input methods are installed with setInputMethodsForTesting and removed in TearDown. Probably the bar switches input methods when it shows, and a test host must not touch the real ones.

The dbconn close disappears from TearDown because the connection now belongs to the trainer's menu. I still want a way to check that it actually releases the database. A static helper, openDescriptorsOn, counts the entries in /proc/self/fd whose symlink target equals the canonical path of a file. An open SQLite connection holds its file, so tests can assert the count drops to zero after exit or discard. This is Linux-only, which is acceptable for these tests. Canonicalising the file's path matters, because the temp folder may sit behind a symlink.

startMenu and logIn switch to trainer.mainMenu() and trainer.loginDialog(), and use the new names load, seatBox, identityBox and loginButton. The includes follow the move. The separate forms, programstate and questionbar headers give way to the trainer header, plus the input-methods and window-fakes headers, QDir, QFileInfo and functional.

The dependent test files move with the fixture. Start-up checks session.choice.randomDraw, session.candidate.examMode and the menu's measuredScreen instead of globals. Hand-in drives the real bar and counts "stop" events from the player. The whole-flow test swaps in a player that kills its own pid. Tests should pin down that starting the menu resets the session and measures the screen. They should also check that login reaches a bar which has started question 1, and that no descriptor on the database survives teardown.